Some of the data tables in the irrigation settings page tests are hard to read. Their columns do not line up: the field/value pairs in the first-cycle display test and the entry/bounds cases in the rules test use uneven padding. Some rows drift left or right of their neighbours, so scanning down a column to compare values is awkward. Re-running the project's formatter would likely rewrite these lines too, adding noise to unrelated changes. I want the tables aligned consistently, with every value and expectation left exactly as it is, so the tests read cleanly and stay stable under formatting.

Two tests are affected. In OpeningShowsEveryFieldOfTheFirstCycle there are two tables. The first, edits, pairs an IrrEdit with the text the page should show. The second, checks, pairs an IrrCheck with its expected checked state. In EntriesKeepTheirRulesAndBounds, the cases array holds records with four members: an edit, a register number, the typed text, and the stored value, where -1 means the input is refused. All three tables lay out several brace-initialized entries per line. The padding after each comma varies from row to row. For example, the StartHour entry is followed by far more spaces than the MaxPressure entry below it, so the second and third columns start at different offsets on different lines.

The likely cause is that entries were added or edited by hand over time and the spacing was never redone. The result is harder to read. It is also fragile, because an aligning formatter would rewrite these rows the next time anyone touches the file. That would mix whitespace churn into whatever change triggered it.

My plan is to realign each table so that every column begins where the widest entry in the previous column ends, plus one space. That is the layout an aligning formatter settles on, so the result should be stable. The last row of each table already seems to fit this layout and probably needs no change. Those rows are MaxPluviometer and PluviometerPeriod in edits, HydrometerEnabled, PluviometerEnabled and Pt100Enabled in checks, and MaxPluviometer/PluviometerPeriod with the trailing "7.5" case in cases. I considered two other approaches. One entry per line would read well but would make the tables much longer and create a larger diff than the problem warrants. Turning formatting off around the tables would hide the inconsistency instead of fixing it. Keeping the existing grid of three columns per row for edits and checks, and two per row for cases, is the smallest correct change.

The main risk is accidentally changing data while moving whitespace. Every string literal must stay byte-for-byte the same. That includes the "2,5" with a comma, the empty string, "1e400", "2.5.1" and the leading-zero hour "06". Every register number and stored value must also be unchanged: 103, 102, 104, 203, 205, 11, 31, 210, 106, 206, 207 and their expectations. The order of entries matters too, because a lost or duplicated entry would silently change coverage. Entries are not reordered or moved between rows. Only the spacing between them changes.

Nothing outside these tables needs to change. The loops that iterate over edits, checks and cases stay as they are, as do the assertions in those loops and the writeCount expectation before them. If the formatter configuration is what drives this alignment, it probably still needs a look to confirm it produces exactly this layout. Otherwise a later formatting run could undo the change.

For verification, the tests themselves are the check. Their behaviour must be identical, so the whole parameterized suite should pass exactly as it did before, with the same number of cases. A formatting check over the file should then report no differences, which shows the new alignment is stable. No new test is called for, because no behaviour is being changed.